A kept layer is only built the second time a control paints at the same placement and key. The first paint always goes direct, so the cache needs an extra paint before it pays off. Kept layers should be built and used from the first paint instead.

Right now Keep calls SamePlacementAsLast whenever the image is not Current or the key differs. That call compares the prepared transform, size and DPI with the FLast* fields, and Keep also compares the key with FLastKey. On a first sighting it returns false, so the caller paints directly, and the image is only built on a repeat. The comment argues that a picture painted once never needs the image. In practice this means every kept layer costs one extra direct paint before the cache helps. It also forces the track bar to call all three Keep calls unconditionally so that they are all built on the same second paint.

I'll drop SamePlacementAsLast, FLastPrepared, FLastSize, FLastDpiX/Y, FLastSeen and FLastKey. Keep will then go straight to Begin/paintLayer whenever the image is stale. It still returns false when the rectangle is not exact or Prepare fails. In the track bar, the three calls can go back to a short-circuited chain: if one layer cannot be kept, painting falls back anyway, so building the later ones would be wasted work. The tests should pin down two things. First, the opening kept paint equals the direct one, and a second paint copies the kept image. Second, the first paint after a change already matches the new direct picture.